The multi-picture window's tests only prove that JPEG cells fill correctly and that GIF entries are skipped. Nothing checks that PNG, WebP and AVIF files, as real encoders produce them, load into grid cells with the right title and colour. These formats are common now, and a decoding regression there would go unnoticed. I want a test that fills a grid with one picture of each of these formats plus a JPEG and checks every cell. I also want an optional screenshot of the result so a person can look it over.

The existing fill tests in TestMultiWindow, such as fillLoadsCellsInOrderAndSkipsGif, build images and hand their encoded paths to fill, then check cellTitle and cellColor per index. None of them covers WebP or AVIF. Qt's own image writers may not emit those formats, so the test cannot rely on QImage::save for them. PictureFiles::writeWithTool already exists for writing through an external encoder, so I use it with cwebp for .webp and avifenc for .avif. I keep QImage::save for PNG and JPEG. Choosing by QFileInfo suffix keeps the table of names and colours as the single source, which is why QFileInfo needs including.

Each picture is a solid 320×240 fill in a distinct colour: red, green, blue and yellow. The lossy encoders can shift shades, so I compare with near() rather than exact equality. I pass the name to QVERIFY2 so a failing format is identified. If an encoder tool is missing, the write fails and QVERIFY2 reports which file, rather than the fill failing obscurely. The test must pin down four things. fill returns an empty error string. Cells are in input order. Each title equals the file name. Each cell's colour is near the source colour.

Separately, a reviewer should be able to eyeball the grid. I add a grabForReview helper to the shared test utilities. It saves the widget as a PNG under VELLISK_SCREENSHOT_DIR when that variable is set and does nothing otherwise, so ordinary runs are unaffected. It warns if saving fails. This test calls it on run.multi(). The settings test that switches on the extras can use it too, to capture that tab for review.